In pause-detection mode, silence on its own counts as a sentence: a lead-in, or a pause much longer than the window, makes the drill repeat nothing but quiet. A sentence should end only when a window of silence follows sound actually heard.

Right now DetectSentence turns the slot's silenceRatio into a bool (above 0.8 is silent) and hands it to silenceRing.Feed. Feed fires as soon as the window is full and at most one block in it is noisy. It never asks whether anything was heard first, so a silent lead-in or a long pause keeps producing sentences. There is a second problem: the decoder resets silenceRatio to 0 when it has measured nothing, and the ring reads 0 as sound.

I will have the ring count the blocks it is fed and record the first block that was both measured and not silent. It should fire only once a full window has gone by after that block. The decoder gets an unmeasured sentinel in place of 0, and DetectSentence passes the silent flag as before, plus whether the block was measured. Clear and Recreate must reset the new state. The tests should pin these down: all-silent input never fires; sound followed by a window of silence fires; unmeasured blocks do not count as sound; and in a whole-file run with long pauses, only the tones are found.